Closing a project that has unsaved edits drops them without a word. The program should ask whether to save, discard or cancel when the project differs from what its file would hold. A project that was only opened, saved or set up should close silently.

Right now OBJ2XML can only be used by constructing it with a path, and that always writes the file. To know whether a project changed, I need the exact text a save would produce without touching the disk. That text can then be hashed and compared with the hash taken at the last open or save. I'll add a static texto(proyecto) that returns an empty string for a null project. Otherwise it builds a document through a private default constructor, refreshes the ids the same way a save does (recalcular_hashes_unicos, actualizar_hash), runs escribir_documento, and returns raiz_.createText. Reusing the writer is better than comparing objects field by field, because the writer already decides what counts as content.

A caller that is not in this file needs to refresh derived values first and leave out the default schedules. Otherwise a project that was opened and never edited would look changed. Tests should show that an untouched project reports no change. They should also check that an edit leads to the save, discard and cancel prompt, and that cancelling the save dialog keeps the project open.